Error boxes raised by exceptions in window procedures are still handled apart from every other message box. Tests have to install a separate recorder for them, and that recorder only sees the text. The error box should go through the same test-answerable path as all other boxes. Tests should then check one thing, the box's caption and flags as well as its text.

Today HandleCurrentException builds the error text and then looks for a recorder set through SetExceptionDisplay. If one is set, it passes only the text to it and returns. If not, it calls MessageBoxW itself with the widened text, the "设置" title and MB_OK | MB_ICONSTOP. So there are two test hooks: this one and the message-box answerer the rest of the code uses. This hook hides the caption and flags, so no test can confirm the box is a stop box with the right title. I'll have HandleCurrentException fill in a MsgBoxQuestion and pass it to ShowMessageBox with GetActiveWindow(). Then I'll delete SetExceptionDisplay, its static function and the <functional> include. I prefer this to adding caption and flags to the old callback, because that would keep two parallel mechanisms alive. The outer catch (...) still has to swallow any failure from showing the box.

Every test that used SetExceptionDisplay needs to move to SetMsgBoxAnswerer and return IDOK, and to reset it with an empty answerer afterwards. In this folder-tree test, the include switches from app_errors.h to message_box.h. The test should still expect exactly one box for the drive that cannot be entered, no item selected, and the drive letter staying 'c'. The error-recorder tests should also check that the caption is "设置" and the flags are MB_OK | MB_ICONSTOP.